When `watch` runs as a service, it cannot be told where to keep its data and logs. It ignores the folders a service manager provides (STATE_DIRECTORY, LOGS_DIRECTORY) and cannot be pointed at a settings file. Users want `--data-dir`, `--log-dir` and `--settings`, with sensible defaults. That way a daemon setup keeps state in the right places and uses the same settings as the window.

This header declares the console's helpers for watch, such as the option that ignores damaged rules and the rule loader. Nothing in it lets watch choose its data or log folder, or read the window's settings file. So under a service manager the program probably falls back to the user's own folders, which a system service may not have or should not use. I'm declaring two functions. `UseGivenFolders` takes the option values and otherwise uses STATE_DIRECTORY and LOGS_DIRECTORY for the whole run. `LoadConsoleSettings` reads a named file, or the user's own file where it exists, into settings held in memory only, so the console never writes it back. A named file that cannot be read leaves the defaults and says so on standard error.

The order matters, so `RunWatch` must call both right after parsing, before anything asks `AppPaths` for a folder. The startup line should name both the data and log folders. An option given with an empty value is a usage error. The usage text needs the new options. Tests should check option over environment over user default, the error for an empty value, an unreadable `--settings` falling back to defaults, and that the settings file is never written.